When a text setting is read from the config file, ParseCfgText currently zero-fills its whole bound before storing the value. Only the text and its terminator should be written, and the bytes behind the terminator should keep their old values. Then the config-file tests still treat a record as unchanged when only leftover bytes past a text terminator differ. Today sameSettings compares bytes 16..398 of the record byte for byte, so stale tails in phone, cmdATD or a command line would show up as false differences. The CommandLines test should also show that those tail bytes survive a load.

Right now ParseCfgText does a memset of dst over maxLen+1 bytes and then copies the trimmed text. The comment says why: no old text is left behind the terminator where byte-wise record comparisons would see it. The ParamText test pins that down with "AB" followed by 19 zeros. The behaviour I want is to copy only len+1 bytes, so whatever sits after the terminator stays as it was. That ParamText expectation becomes "AB", one NUL, then 19 'Q'. It touches bytes 0..21 exactly as before.

The catch is sameSettings in the config-file tests. It memcmps the whole span from kSettingsBegin (16) up to 399. Once text fields keep old tails, two records that hold the same settings can differ byte-wise, and the comparison would report a false mismatch. I'll split the check. The numeric fields run from kSettingsBegin up to offsetof(PortRecord, phone), and I still compare those byte for byte. Then I compare phone with strncmp bounded by VRT_PHONE_SIZE, cmdATD with VRT_CMD_SIZE, and each of the VRT_CMD_LINES entries of cmdLines the same way. This assumes the text fields sit after phone in that order and fill the rest of the settings area. I should check that against the struct layout before relying on it, because a field after the text blocks would drop out of the check. kSettingsEnd is no longer needed.

For the test, CommandLines loads cmd1_1 as an empty string. Before the load I'll snapshot cmdLines[0]. After it, I'll assert the string reads "" and that bytes 1..end match the snapshot. That is the direct proof that the tail is kept. The existing expectations for missing keys and the other lines stay as they are.